Several windows each carry their own copy of the same small helpers for building labels and push buttons, and the copies can drift apart. Worse, a label's text is left for Qt to guess at, so a text containing "<" may be taken as markup and shown wrongly. Every window should build its labels and buttons the same way, and any label text should show exactly as written.

This file defines its own makeLabel, boxLabel and makeButton, alongside makeFrame. makeLabel creates a QLabel with a name, font and colour. boxLabel wraps text inside a fixed box aligned top-left. makeButton sets autoDefault so Enter presses the focused button without making any button the window default. Another window has the same three functions plus textLabel, word for word. Neither copy sets a text format, so QLabel stays on its automatic mode and decides from the text whether it is rich text. Text that merely looks like a tag could be rendered as markup. Fixing only one copy would leave the windows behaving differently, so I am moving all four helpers into one shared unit that both files include, and setting Qt::PlainText once in makeLabel. boxLabel and textLabel go through makeLabel, so they get it too. makeFrame stays here because nothing else shares it.

Switching to plain text means any label that really relies on markup would now show its tags literally. I need to check every caller of these helpers, and probably link labels elsewhere, to confirm none of them wants rich text. Other windows with their own copies should probably switch to the shared helpers as well, and the new source file has to be added to the build. A test should create a label with text such as "<b>x</b>" and check that its textFormat is PlainText and that it shows the text unchanged. It should also check that boxLabel keeps its geometry and word wrap, and that makeButton's button has autoDefault set but is not the default.